Actors accept only continuous forces, which are gathered and applied over the next simulate step. There is no way to give a dynamic actor an instant impulse, either at its centre or at a world point. Such a kick should change linear and angular velocity at once and wake a body that is asleep. Static actors should ignore it.

Today addForceAtPos returns early unless the actor is dynamic, the mode is NX_FORCE, and both vectors are finite. Otherwise it adds the force to m_GatheredForce, and the torque from the arm to the centre of mass, for the next step. Any other mode is silently dropped. I am adding NX_IMPULSE to the enum. In this function I hand an impulse straight to Bullet's applyImpulse, with the arm taken relative to getCenterOfMassPosition. That updates both velocities without a step, so the impulse must not go into the gathered sums. I also call activate(true), because a sleeping body would otherwise keep its new velocity frozen. The dynamic and finiteness checks stay first, so static actors still get nothing. Other unknown modes still return, and NX_FORCE keeps its gathering path. addForce needs the same impulse handling. The header comment should say impulses act at once and wake the body.

The test should check these cases. An impulse of 4 on a body of mass 2 gives a velocity change of exactly 2. An off-centre impulse gives kinetic energy above the linear part. A static wall stays at zero energy. A box resting on the ground slides after an impulse.